Building a composite (Type0) font's width map is slow today: every CID's advance is taken from the embedded font program up front, even when a page uses only a few glyphs. Widths should come from the program only when a code is first looked up, so that opening and rendering pages with large CJK fonts gets cheaper.

Today build_font_width_map takes the unicode map by const reference and returns a plain QvCodeWidthMap. composite_font_widths fills it from /DW and /W, then calls load_widths_from_font_program, which opens the face and loads glyph advances into the map right away. For a large composite font that is a lot of glyph loads, and most of them are never used. I want the Type0 path to return a measured-widths object that reads the program now but decodes and opens it, and measures each CID, only when that CID is first asked for. Because that object lives on after the build, it has to share the unicode map. So the parameter becomes a shared_ptr to a const map, where null means there is none, and the return becomes a QvFontWidths that carries both the explicit map and the lazy part.

A font that is composite only by its encoding still gets measured eagerly as a simple one. In that case a null unicode map is replaced by an empty static map. Simple fonts keep the eager path through glyph names, and the program pointers become references. Every caller of build_font_width_map needs a look so it passes a shared_ptr and reads the new result type. The face is left open and is used by only one thread at a time. Tests should check that /W and /DW still win over program advances, that CIDs missing from /W get the program's advance on first lookup, that a null unicode map works, and that simple-font widths do not change.